Every keystroke in the form triggers a full schematic-caption rebuild, even when neither schematic window is open. The rebuild should be skipped when there is nothing to label, so typing stays cheap and windows are still labelled correctly once opened.

Right now Update_schemo always calls schematicCaptions() to build the whole captions record, then walks kOrder and calls setSchematicLabels for each part. setSchematicLabels already skips windows that don't exist, checking m_schematic and m_schematicFull. So when both are null, the captions are computed and then thrown away on every keystroke. A window that the menu creates later is labelled from the record at that point, so there is nothing to catch up on. I'll add an early return at the top of Update_schemo when both pointers are null. That is cheaper than pushing the check into each setSchematicLabels call, and the per-window null check there stays for the case where only one window is open.

I'll move the remark about menu-created windows to the new early return, since that is where it now matters. One edge case: if a window is open and then closed, the pointer it leaves behind needs a look. If it isn't cleared to null, the guard never fires. A test should check two things. With no windows open, the captions builder is not invoked. When one window is open, it still gets updated labels.